On Windows, reading a session file sometimes fails right after a window publishes it. The window writes the file and renames it into place, and for a short moment afterwards its process still holds the file open with delete access. If our reader tries to open the file during that moment, the open fails with a sharing violation and the session is missed. Opening and checking regular files should succeed while another process holds them this way. Readers should also be able to seek within what they open.

The platform helpers isReadableRegularFile and openRegularFile check that a path is a regular file and hand back a std::ifstream without ever waiting on it. The existing test RegularFiles.OpensRegularFilesOnlyAndNeverWaits checks content only, by reading the stream straight through. On Windows, the way these helpers open the file probably asks for a share mode that leaves out FILE_SHARE_DELETE. If so, a concurrent handle that holds DELETE access, as a renamer does, makes our open fail. I still need to look at the implementation to confirm which call is at fault. The fix is to request read sharing that includes write and delete, both in the readability check and in the open. After that, the ifstream should be built from that handle rather than by reopening the path.

Building the stream from a handle risks producing one that can read but not seek properly. Readers do seek within session files, so the existing loop should also check seeking. It should seek to the end and compare tellg with the content size, then seek to offset 2, or to 0 for empty content, and check that the remainder matches.

I also want a Windows-only test that reproduces the race. It holds 812.json open through CreateFileW with DELETE access and all three share flags, then asserts that isReadableRegularFile is true and that openRegularFile returns "{}". The stream must be closed before the renamer handle is released. This test needs windows.h on Windows, while sys/stat.h and unistd.h remain for the other platforms.